When the dissolved-oxygen calibration samples a point, it accepts a temperature reading that holds no measurement, either because the sensor flags a non-normal quality or because the value is the sensor's sentinel. That garbage temperature then gets written as the point's temperature. Such samples should be skipped while sampling continues, so that calibration points carry real temperatures.

Today CCalDataVOX::ReadCycle converts live.m_value1 to Celsius and checks units, but nothing checks whether the temperature is a real reading. When the sensor is calibrating (m_quality2 is kQualitySensorCalibrating), the sample is taken whatever the temperature quality is, and a sentinel value would be stored as the point's temperature. The base class now has NoteTemperature, which judges value and quality against the sensor's own sentinel and keeps the verdict for the pages. The conductivity and pH/ORP kinds use it too. I call it before ConvertReading, because the sentinel is in the sensor's unit and converting first would hide it.

In the calibrating branch, an unmeasured temperature makes the cycle return TRUE rather than FALSE or RefuseSample. The sample is skipped but the cycle still succeeds, so sampling continues instead of refusing the point. The include of Leftovers.h probably supports the base class's relocated leftovers text and still needs a look. A test should cover two cases: a sentinel with normal quality, and an error quality. In both, no sample is taken, the cycle returns TRUE, and GetTemperatureRefusal reports the outcome.